When a test suite runs death tests, the re-executed child process builds its own private temporary home and then exits without unwinding. That directory never gets removed and piles up in the temp directory. The child should reuse the home its parent created and later cleans up, so death tests leave nothing behind.

Right now, unless it is only listing tests, lumoraRunTests builds a QTemporaryDir named lumora-test-home-XXXXXX in the temp path and passes it to lumoraPrepareTestProcess before it creates the QApplication. A gtest death test re-runs the binary from the start. The child goes through this same path, makes a fresh directory, and then exits abruptly. The QTemporaryDir destructor never runs, so the directory is orphaned. The child also has no reason for a separate home, because it inherits the environment the parent's preparation set up. That last point is probably how lumoraPrepareTestProcess works, and I still need to confirm it.

My fix is to hold the directory in a std::unique_ptr and only create and prepare it when GTEST_FLAG(internal_run_death_test) is empty, meaning we are in the parent. A plain QTemporaryDir with autoRemove switched off would not help, because it would still create a new directory. The parent path does not change, and it still returns 2 if preparation fails. A test should run a death test and check that no extra lumora-test-home-* directories remain afterward.